The campaign editor's "Import PWR project" and "Ad groups..." buttons only work if whoever opens the editor remembers to set two public callback members after constructing it. If that step is forgotten, the buttons silently do nothing. The account manager has the same after-construction pattern for the open project. Callers should supply these at construction time, so an editor or manager is fully wired the moment it exists and tests read as a single setup step.

Today CampaignEditorController exposes onImportProject and onOpenAdGroups as public std::function members. QtAccountWindows::editCampaign assigns both after building the controller, and the tests do the same. importProject() and openAdGroups() run through the gate and return early for a new campaign or an empty callback. Otherwise they pass handedIn_, so the edited fields don't matter. I'll gather the two callbacks into one small struct that the constructor takes, defaulting to empty, and store it as links_. Keeping the callbacks in a struct rather than adding two more constructor arguments keeps the signature readable. It also lets a caller pass only one of them, as in {{}, open}. The struct is moved into the member, so the Qt lambdas capturing this and &desktop end up owned by the controller. Those captures are fine because the controller lives inside editCampaign alongside desktop.

The early-return logic stays identical, and an empty field still means "do nothing". The same cleanup applies to AccountManagerController::setProject. The project becomes a trailing constructor parameter defaulting to nullptr, and its comment moves onto the constructor. manageAccount and the test fixture's openManager pass it directly. The tests should still pin down the existing behaviour. Import and ad groups use the handed-in campaign, not the renamed form. A new campaign triggers neither, even with links supplied. One const links value should be reusable across two editors.